The bed-head graphic feature name ("PELVOK_GRAFIKNAME_BETTKOPFTEIL_S") and the two-range size table name ("-aufpreis") are each defined twice, once privately in the generic bed model and once in the Berlo bed model. The two copies agree today. Nothing ties them together, though, and if one is renamed without the other, one bed type quietly writes its head graphic under the wrong feature or reads the wrong table. Each name should be defined once in the shared bed helpers, and both bed models should use that single definition.

Right now C_PO_BETT_BERLO keeps file-local constants FEAT_HEAD_GRAPHIC and TWO_RANGE_TABLE in its anonymous namespace. It uses them in three places: in Head to set the head graphic feature, in Head again to build the backrest graphic name through ZweiBereicheTableGetInfoValue, and in FootGraphicName to look up the foot's size code. C_PO_BETT has its own private copies with the same string values, which it uses in its Head. The values match, but only by coincidence of copying, and that is the real weakness.

I'm moving both names into the pelvok::bett header next to PIECE_SNAP and the other shared constants, as inline const std::string so that every translation unit sees one object. The Berlo file already calls bett::PlaceAssembly, so bett:: is the natural place for them. I'm naming the feature HEAD_GRAPHIC_FEATURE instead of reusing FEAT_HEAD_GRAPHIC. The Berlo file still has other local FEAT_* names, such as FEAT_FOOT_END_GRAPHIC and FEAT_BACKREST_GRAPHIC, and a shared name that matches that local pattern could look like a leftover local. The graphic-name prefix HEAD_GRAPHIC stays local in each file; only the feature key and the table name are shared. I'm leaving the other Berlo-specific strings, such as PART_FRAME, PART_FOOT and FEAT_BACKREST_GRAPHIC, where they are, because only one model uses them.

In the Berlo file I drop the two local definitions and qualify the uses as bett::HEAD_GRAPHIC_FEATURE and bett::TWO_RANGE_TABLE. In C_PO_BETT I drop its copies. Its Head then refers to HEAD_GRAPHIC_FEATURE and TWO_RANGE_TABLE unqualified, which probably resolves because that file already sits in or pulls in the bett namespace, the same way it calls PlaceAssembly unqualified. I'll confirm it compiles and that no other local TWO_RANGE_TABLE shadows the shared one. While I'm there I split the size-code lookup into a local sizeCode so the F_SS call reads clearly. The arguments are unchanged: run.head, run.width and run.hh.

Behaviour should not change at all, since the string values are identical. A test should pin that down. For both bed models, the head graphic should still land under "PELVOK_GRAFIKNAME_BETTKOPFTEIL_S". The Berlo backrest and foot graphic names should still carry the same suffix from the "-aufpreis" two-range table for a given width and height. Comparing the outputs before and after for a few sizes is enough.